In the List view style, every column of the file list is a fixed width, so names are cut off or columns are padded no matter how long the names are. Columns should fit the width of their names, as in Explorer. Small icons should keep their even cells. The view-style screenshots should also show a populated volume with the lower half filled.

Today TShellListView::SetViewStyle gives the icon view a fixed grid for both small-icon and list styles: 160 by 20 for SmallIcons and 200 by 20 for List. The constructor also turns on uniform item sizes. Because of that, the list style can never size a column by its text. For List I plan to pass an empty QSize so there is no grid, and I will drop setUniformItemSizes(true). That lets the top-to-bottom wrapping layout size each column from its items. SmallIcons keeps its 160-by-20 cell, since even cells are what that style should look like. I think uniform sizes have to go as well, because they would still make every item the size of the first one. Scrolling may get slower in very large folders, and that is worth keeping an eye on.

In the ShowsEachViewStyle screenshot test, a few short names do not show column widths well. I will add ten photo-N.jpg files with sizes that grow, so the list wraps into several columns and the names differ in length. After entering the volume, I will call ShowDirectoryChart on Root so the chart panel fills the lower half rather than leaving it empty.